Constants across the codebase follow two naming styles. Some file-local and shared compile-time constants carry a leading "k" (the dialog window class name, the wheel line count, a scroll margin), while the rest of the project names things in plain PascalCase. The mix makes the code read unevenly and leaves contributors unsure which style to use for new constants. The wanted outcome is that every constant follows the one PascalCase convention with no "k" prefix, including the shared wheel-lines value. Behaviour must not change: the same class names, margins and scroll amounts.

In the dialog code, the registered class name "#32770" lives in a constant called kDialogClass. That name is used in three places: when CreateTemplateWindow creates the window, when RegisterDialogClass registers it, and at its definition. DialogProc's WM_MOUSEWHEEL branch turns a wheel delta into pixels using kWheelLines, which comes from the shared impl header. ScrollIntoFormView keeps a local kMargin of 10 pixels and uses it when it scrolls a control back into view. None of this is broken. The only problem is that these names do not match the project's unprefixed PascalCase style.

I will rename kDialogClass to DialogClass and kMargin to Margin, and have the wheel code use WheelLines. That last name only resolves once the header's kWheelLines becomes WheelLines. So the header has to change at the same time, and so does every other user of it, such as the Qt setup that calls setWheelScrollLines and the list view's wheel handling. The same pass also renames the list view's text and image indents, the message box sizes and buttons, and the host's device pixel size. Keeping a k-prefixed alias for the old names would only keep the inconsistency alive, so I will rename outright and let the compiler report any use I missed.

One edge case needs care: a plain name can collide where a prefixed one could not. The message box's Ok, Cancel, Yes, No and Retry sit in an anonymous namespace, and I should make sure they do not clash with macros or other identifiers in those files. Margin inside ScrollIntoFormView is a function-local constexpr, so it shadows nothing that the function itself uses. DialogClass stays in the anonymous namespace and still holds u"#32770".

A test needs to pin down only that behaviour is unchanged. A wheel notch on a scrollable form should still move it by delta × 3 × the dialog base unit height ÷ WHEEL_DELTA. ScrollIntoFormView should still leave a 10-pixel margin. Windows created from templates should still use the "#32770" class. A full build is the main check that every rename was made.